Print jobs are written to a named temporary PDF file, so a process that is killed mid-job leaves that file behind in the temporary folder. Print documents should never appear there under a name. To make that possible, the PDF writer has to be able to write into a file the caller already has open, and still report success or failure the same way.

Today TPdfFile takes only a file name. Its TReplacementDevice builds a TFileReplacement from that name, opens a QFile on the replacement's descriptor, and commits it over the target once the PDF is whole. The printer path creates a QTemporaryFile with a name, closes it, and hands TPdfFile that name, which is where the leftover file comes from. I want a second constructor that takes an fd the caller owns. It should not close it and should not rename anything, and fileName is used only in error messages. Whether the file is whole or failed is still settled when Finish returns.

I'm keeping TReplacementDevice and making its replacement optional, so Commit does the flush and error check either way and skips the rename when it holds no replacement. The layout, resolution and painter setup moves into a shared Start, and its error message now uses file_name_ instead of the constructor argument. The printer then passes an unnamed temp fd and the temp path as the name for messages. Tests should check that a write to a bad fd throws "Cannot write file" and that the fd is still open afterwards.